Zip reading is too strict in some places and too lax in others. Archives whose end record holds the largest count or offset values but has no zip64 records are rejected, although writers legitimately produce them. Meanwhile, archives whose entries overlap each other or reach into the central directory are listed as if valid. Reading should accept the first kind and refuse the second, leaving an empty list.

Today ReadDirectory treats any end record with DirOffset or DirSize at 0xFFFFFFFF, or Count at 0xFFFF, as demanding a zip64 locator, and fails with a signature error when none is there. But writers omit the zip64 records when the entries just fill the 16-bit count, or when a field merely holds its largest value. In that case I can read entries up to the end record itself instead of trusting Count. If DirOffset is the saturated field, I can derive it from DirSize as the distance back from the end record. The zip64 count also needs a sanity bound: every entry takes at least 46 bytes of directory, so a count above DirSize / 46 means error 40, not an empty archive.

Separately, nothing checks that entries' local headers and data are disjoint and end before the directory. I'll declare a private DataRangesApart(Source, DirSegment, DirOffset) in TZipRead. When it fails, the list is cleared and code 40 is raised with "Entries of ... overlap". This is an exception to the class comment that entries read before a directory error stay listed, so that comment and ReadDirectory's documentation need updating. Tests should cover:
- a 65535-entry archive without zip64 records,
- a saturated DirOffset,
- an inflated zip64 count,
- overlapping entries leaving the list empty.